Integer lists only take plain decimal text. Hex forms such as "$1F" or "0x1F" are rejected, even though they are ordinary integer text elsewhere. Sort-index text also silently drops any column outside 0–65535 when it could keep it. Both should accept any integer text. A sort column should keep its direction and be saved by its low 16 bits, as saving already describes.

Today `TIntList::setStrValue` splits comma or blank separated items and converts each one, probably with a decimal-only conversion. So "$10,0x1F" fails on its first item. `TSortIndexList::LoadFromString` is documented to skip any item whose column is not a number from 0 to 65535. That check throws away "u70000" and "u-1", although `SaveToString` only ever writes the column's low 16 bits anyway. I want one integer-text reading ("12", "$1F", "0x1F") for both places, instead of a separate hex special case in each. Then the loader skips an item only when its column is no integer at all, and the low-16-bit saving does the narrowing. Text too large for an int, like "99999999999", should still fail.

One edge needs care. A negative index such as -1 has its sign bit set, and that bit would read as descending. `AddIndex` has to keep the direction the caller asks for, and its header comment should say so. The tests should pin "$10,0x1F" to {16, 31} with success. They should also pin "u70000;d65535;u-1;ux;u$10" saving as "u4464;d65535;u65535;u16".